Opening a file that is not a project, such as a binary file or a damaged one, currently "succeeds". Its lines turn into groups with garbage names. Loading should refuse such a file with an error that names it and says where the offending byte is: its code, line and offset. The project that is already open must stay as it was. Tabs, CR and LF are ordinary text and must still load.

Separately, the editor needs to reorder groups and move items between groups without rebuilding them. This includes knowing where an item would land first. Every such edit must mark the project modified.

Today `TProject::Load` reads the whole file with `ReadFileBytes` and goes straight to splitting it into lines and building groups. Nothing checks that the bytes are text. A binary file full of NULs, or one with stray escape bytes, parses into groups whose names carry those bytes. The user sees nonsense instead of an error. The fix belongs at the very start of `Load`, before any group is built. Load already builds into local vectors and takes them over only at the end, so throwing there leaves the open project alone, as the header promises.

The test I want is a scan for any byte below 0x20 other than CR, LF and TAB, plus 0x7F. Bytes at 0x80 and above must pass, because group names are Cyrillic in whatever encoding the files use. I considered refusing only the bad lines, or checking inside the line parser. But a control byte means the file as a whole is not a project, and a single up-front scan gives an exact position cheaply. For the message, the offset is the zero-based distance from the start. The line is one plus the number of LFs before the byte, which works for both CRLF and LF files. The code is formatted as two hex digits with `snprintf` into a small buffer. That needs `<cstdio>`, and `<algorithm>` for `find_if` and `count`. The text follows the existing Russian messages and goes through `PathForMessage(path)`. The header comment on `Load` should list this new failure case.

For editing, `TProjectGroup::AddItem` currently does the duplicate-path check and the sorted-position search inline. A drop target wants that answer without inserting, so I'll lift it into a const query returning the index or -1. `AddItem` then just uses it, and its behaviour is unchanged. Taking an item out is the mirror of `RemoveItem`: check the index, move the pointer out, erase it, call `Changed()` and hand the item back.

Groups are subtler because of `onChange_`. `AddGroup` wires each group's callback to set `modified_` on the project. A group that is taken out must have the callback cleared, so it no longer points into a project that does not hold it. A group that is inserted must get the callback set again, or later edits to it would not mark the project modified. `InsertGroup` accepts indices 0 through `GroupCount()` inclusive and a non-null group, and otherwise raises through `BadIndex`. `RemoveGroup` can become `TakeGroup` with the result thrown away.

`MoveGroup` is a take followed by an insert, but the order of checks matters. If `to` were checked only inside `InsertGroup`, a bad `to` would throw after the group had already been taken out, and it would be lost. So I check `to` against the current count first, where `to` must be below `GroupCount()`. That is exactly the valid insert range once one group is gone. A bad `from` is caught by `TakeGroup` before anything changes.

Tests should cover NUL, ESC and DEL files: each must be refused, the message must contain the file name and the exact "0x.. в строке N, смещение M" text, and the project must end with no groups. A file with a tab in a group name must load, keeping the tab. For editing, the tests should move groups both ways, take a group and put it back elsewhere, and reject an insert past the end. After a group is reinserted, taking an item from it must still mark the project modified. The position query must give the sorted slot for a free item and -1 for a path already present.